The graph window form exposes its tool palette and its cross-window hooks (the calls table, the dialog-window hooks and the data-panel hooks) as bare public data members. Tests and other windows reach into them directly, so the form's layout is part of everyone's interface and cannot be reorganised without touching every caller. The form should offer this state the way it already offers its pick and pointer state, through accessors. The tests for the segment dialog, plot clicks, value windows, modes and project lifecycle should keep checking exactly the same behaviour.

Today the tests write things like graph->Tools.tbconnect->click(), graph->Calls.SegmentDialogExists(), form->DialogWindows.SegInsertVertex = ... and graph->DataPanel.DropFiles(...). So the palette of buttons and three groups of hook objects all hang off the form as public fields. In the same tests the form already hands out some of its state through accessor calls, Pick() for xorpointon and Pointer() for GPaintPopupOn. The direct field access is the odd one out and ties callers to how the form stores these parts.

I'll follow the existing accessor style rather than inventing something new, such as friend test classes or a separate facade. I'll put the palette behind Palette() and group the three hook tables behind one Links() accessor that exposes Calls, DialogWindows and DataPanel as members. Grouping the hooks makes sense because they all serve the same purpose, wiring the graph window to dialogs and panels. Callers such as LinkValueWindows already take Calls and DialogWindows together, so they can take them from the same place.

Both accessors have to return mutable references. The tests click buttons and call setChecked on palette widgets, and they assign lambdas into hook slots like SegmentDialogExists, SegVertexText, PointDialogOpen and PointDialogShowRecord. A copy would silently break those stubs, because the form would keep calling its own hooks instead of the test's. Binding const TToolPalette& t = form->Palette() in the mode test must still work, and it does if Palette() returns a reference. Production code that reaches these fields, in the form itself and in other windows, probably needs the same rewrite, so I'll search for every use of Tools, Calls, DialogWindows and DataPanel on the form, not only in the tests.

For this file, the segment-dialog tests, the change is purely mechanical. The second press on tbconnect goes through Palette(). Inserting vertices, reading SegVertexText and checking SegmentDialogExists go through Links(). The assertions themselves stay the same: every way out but OK removes the new figure, OK keeps it with the vertices A and B, and a full list gives exactly one warning and opens no dialog. These tests passing unchanged in meaning is what pins the refactor down. They show the accessors reach the very objects the form acts on, not copies of them.